Replacing a file through the atomic-file routine spins up extra threads. Large writes are buffered and handed to a background writer, and the old file of a big replacement is closed later on another thread. As a result, a failing write is not reported by the Write call that caused it but surfaces later. Teardown also has to stop a thread before the file can be closed. I want every write to go straight to the temporary file and fail right there, with no threads involved, while keeping the one-rename replacement, the kept permissions and the intact old file on failure.

Today TAtomicFile::Write first appends to a `filling_` buffer. Once that buffer reaches `kBackgroundPiece`, Write creates a TBackgroundWriter that takes pieces and writes them through WritePiece, doing an fdatasync along the way. Write then checks `writer_->Error()`, which only reports an error from an earlier piece. Smaller files are written in one go inside Commit. Commit also looks at `oldSize_`, recorded in the constructor. If the file being replaced is at least `kReleaseLaterSize`, Commit opens a handle on the old file before the rename and passes it to ReleaseFileLater. That way the old file's pages are freed on another thread, not during the rename. Each of these paths has its own way to fail, and Discard has to reset the writer before it may close `fd_`.

The cost of all this is that the place where an error shows up drifts away from its cause. A full disk can show up one Write late, or only at Commit. The rename failure path has to remember to close the extra handle before it throws. The test fault hook has to be set up before writing, because it is also called from the writer's thread. I would rather have a single straight path: Write checks the "write" fault, calls WriteAll on `fd_`, and throws on the first error. Commit then keeps only the fault checks, fsync, close, rename and SyncDirectoryOf.

The code itself hints at a middle way: keep the threads but fall back when none can be had. The form lexer's scan-ahead does exactly that, catching std::system_error. That would still leave two paths to test and still report errors late, so I am dropping the background machinery altogether. The form reader's scan-ahead options are going away together with this, so these two pieces of threading leave at the same time. The permission handling stays, but the stat result is now used only for the mode, so `oldSize_` loses its reason to exist.

One edge case changes behaviour. Before, Commit called WritePiece whenever no background writer had been started, even with an empty buffer, so a "write" fault fired at Commit even if nothing had been written. Now the "write" fault is checked only inside Write. A file committed with no Write calls never hits it, and a fault now fires on the first Write rather than at Commit. Tests that injected a write fault and expected Commit to throw need a look. Another change is that each Write is now a syscall. Callers that write in many small bits probably want to build the text first. The WriteComponentFile comment already says it makes the whole text and then replaces the file.

Outside this file, the header has to lose `writer_`, `filling_`, `oldSize_` and WritePiece. The includes of BackgroundWriter.h and FileReleaser.h go away here. Whether anything else still uses those files, or whether they can be deleted from the build, still needs checking. The removed constants were local to this file.

A test should check several things. A write fault at Write throws at once, removes the temporary file and leaves the old file's contents alone. A sync fault and a rename fault at Commit likewise leave the old file unchanged. A large multi-megabyte payload written in several calls reads back exactly. The mode of an existing file carries over to its replacement. After Discard or destruction, no temporary file remains.